When the database is a server URI with a password in it, the command-line tool's error messages for a missing database, a missing saved job, or a damaged or unreadable database print the URI with the password. These messages go to the terminal and can end up in logs or bug reports. They should still name the location, but without the password.

Right now `main` formats `path` directly into several `Err` messages: the "no database at" message after `quen::Database::exists(path)` fails, the "no saved job named" message when `quen::calc::LoadJob` returns false, and the `quen::DbError` catch. `path` is whatever `QUENPM_DB` or the user supplied, so for a `postgresql://` URI the whole string, password included, is printed. I want one display form of a location in every message, so I'm adding `quen::Database::shownLocation` to the Database interface. It forwards to the existing `quen::shownLocation` helper, which probably already strips the password elsewhere. A local regex in `main` would split the display logic across two places and drift.

I only change what gets printed. `exists` and `open` still receive the real `path`, and `LoadJob` still receives the job name. A plain file path should come out unchanged, and a URI without a password should stay readable. The `std::exception` catch also formats `path`, so it needs a look too. A test should run the tool against a server URI with a password on an unreachable or empty target. It should check that stderr contains the host but not the password, and that the exit codes (2, 4, 3) stay the same.